This test file still carries two Controls tests that do not belong in it: one checks that the window's menu bar exists only while the menu shows, and one checks that changing a timer's interval inside its own tick affects only the next tick. They should no longer live here, and the file should drop anything it needed only for them, so the suite stays focused and is not kept in two places.

Right now the file holds MenuBarExistsOnlyWhileTheMenuShows, which builds a Menu on probe, hides and shows it, and checks through probe.menuBar() that the bar is visible and that the size hint grows, then triggers the item. It also holds TimerIntervalChangedInItsTickAppliesToTheNextTick, which drives a Timer by stepping the simulated clock with desktop.advance and expects ticks at 20, 30 and 70 ms, then none after the timer is turned off. The tests that follow run on the real event loop, as the comment after them says, so these two, the timer one built on the desktop fixture and stepped time, probably sit better with other tests. I am taking them out of this file rather than reworking them here. I still need to confirm that the same checks exist elsewhere, or add them there, so that coverage is not lost.

The only other thing this file needs is tidying its includes. QMenuBar is used only by the menu test, through probe.menuBar(), so that include goes. QApplication, QMessageBox, QTest and QTimer stay, because the remaining tests, such as the close-request test and the real-event-loop timer tests, probably still use them. Whatever file takes these tests must keep what they pin down: the menu bar is visible only while the menu is, the client area keeps its size, and a new interval set during a tick applies from the next tick.